While a chart is being drawn, the picture widget shows the half-finished drawing by borrowing a pointer to an image it does not own. It should only ever paint its own kept image, and swap to the new chart only once the drawing is finished.

Today `ShowDrawing` stores a `const QImage*` in `drawing_`, and `paintEvent` paints `*drawing_` instead of `image_` whenever that pointer is set. This only works if the drawing code clears it with nullptr at the right time and keeps its image alive until then. If a path forgets to clear it, or the image goes away first, the next repaint reads an image the widget no longer holds. I could make the widget keep its own copy of each intermediate frame, since `QImage` is implicitly shared. But showing growth is not worth that extra state. The drawing already draws into an image of its own and hands the result over through `SetImage`. So a resize in the middle of a drawing still cannot pull the image out from under it.

I am removing `ShowDrawing` and `drawing_`, so `paintEvent` fills the widget white, draws `image_`, then calls `PaintOverlay`. Every caller of `ShowDrawing`, including the call that resets it to nullptr, has to go, and I still need to find them in the drawing code. The load's progress still paints directly into `Image()` and calls `update()`, so it should be unaffected. A test should pin down three things. During a drawing the widget keeps showing the previous image. After `SetImage` it shows the new one. The overlay is still painted on top in both cases.